The playlist form misbehaves in two cases. When the server answers with no list, meaning the playlist is unchanged, the shown rows should stay exactly as they are. When the connection drops, the rows should also stay, but the playing-row marker and its progress bar should be cleared. Without this, the view either flickers or shows stale playback state.

The form builds its rows through ShowPlaylist and tracks the currently playing row, which TestRow exposes. That row gets a progress bar fed by TestPlaybackPos. An empty JSONArray is how a NOT_MODIFIED answer arrives. It probably needs to be treated as "keep what is there" rather than rebuilding the rows or clearing them, so the same PlaylistItem pointers survive. ConnectionLost should not throw the list away, because the user may still want to see it. It should drop the notion of a playing row and remove that row's progress bar, since the position is no longer known. I prefer keeping the widgets over rebuilding them because pointer identity matters to hover state and to the tracked row.

The test should pin down several things. Rows() is pointer-equal after an empty answer, and again after ConnectionLost. Starting playback by hovering row 1 and clicking play marks that row, and position 20 of 30 shows on its bar. After the connection is lost, TestRow() is null and the row's ProgressBar() is null.